A folder named on the command line is stored but never actually opened, and the right-hand column shows only a static list header with no recordings. The app should open that folder at startup, just as the Open button does, and its recordings should appear in the list.

Right now WindowMain only keeps the command-line folder in _startFolder through setStartFolder, waiting until recordings can be listed. Nothing ever lists them, because RMFrameRight's list area is only a bordered box with a _listHeader pixmap. I'm swapping that placeholder for a real RMFrameList and letting RMFrameRight hand it out. WindowMain then gets openFolder, which passes a non-empty folder to frameList()->openFolder, following the same route the Open button uses. main calls it after show() rather than storing the folder. That lets me drop the stored string and its getter instead of adding a second deferred code path.

An empty argument has to be a no-op. WindowMain also connects to RMVideoFileList's listUpdateStarted and listUpdateEnd so it can show loading progress. The list's header image presumably now lives in RMFrameList, which still needs a look. Tests should check that an empty folder opens nothing and that a given folder fills the list. The backup worker is tested separately.